The file list in the open dialog shows size, type, modified and attribute columns for each item. Today, whether an item gets these details depends on its display path. That is not a reliable test for the shell's virtual items, the desktop and the computer: they could pick up details they should not have. Only real file-system items should carry column texts. The desktop and the computer should have none. A file deleted after it was listed should still show blank columns, never raise an error while the list paints.

Right now LoadColumnDetails passes PathName() to ColumnTexts. That helper treats an empty path and an unreadable entry the same way: it hands back count − 1 empty strings. The whole decision about whether an item is a file-system entry rests on PathName() being empty. For virtual items like the desktop or the computer that is probably not guaranteed, since PathName() may give back something statable. The rule I want is stated by the ID list itself: an item has details only if PidlPath(FAbsoluteID) yields a path.

So I clear FDetails first and take the path from PidlPath. When there is no path I return with the list left empty, so the desktop and the computer get no texts at all. ColumnTexts becomes a pure "read this file-system entry" step. It fills a caller's vector, always sized to count − 1, and returns false when the stat fails. It no longer checks for an empty path, because the caller now does that.

I ignore that return value on purpose. The list asks for details while it paints, so an entry deleted since listing must quietly get empty texts rather than an error that would recur on every paint. The header comment for LoadColumnDetails needs to say the desktop and the computer get none. I still need to check how Details tells "never loaded" from "loaded but empty" for those items, so that no "Missing call" error comes up for them.

Tests should check three cases:
- The desktop and computer items end up with an empty detail list.
- A deleted file gets count − 1 blank texts and no exception.
- An ordinary file still shows its size, with folders showing "-1".